Wrapping text that runs past the bottom of its box is cut off with no ellipsis unless a line count was set, so readers cannot tell anything is missing and it looks different from the platform's label. It should end its last visible line with an ellipsis, and tests need a way to check what each drawn line actually shows.

Right now `ellipsizeFor` gives word and char wrapping `PANGO_ELLIPSIZE_END` only when `numberOfLines > 0`. When the box's height is what cuts the text, it returns `PANGO_ELLIPSIZE_NONE`, so the last line just stops. I'll drop the line-count argument and have `TruncateTail`, `WordWrap` and `CharWrap` all return `PANGO_ELLIPSIZE_END`. `Clip` stays at none. Pango probably already shortens the last line that fits the height once ellipsizing is on, but I want a test to prove it rather than trust that.

A test can't read pixels well enough for this, so I'm adding a static helper on `PangoTextLayout`. It walks a `PangoLayoutLine`'s runs left to right and returns each run's text with its byte offset. A run flagged `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS` comes back as "\u2026", and its offset points at the text it stands for. The helper takes a line rather than the whole layout, so it works on any line I pull out. It skips runs without an item, and it leaves a non-ellipsis run's text empty when the line has no layout. I'm also splitting `layOutText` out of `showText`, so tests can lay out text without drawing it. The tests should check three things. Wrapped text that overflows a short box ends in an ellipsis piece. `Clip` never produces one. `TruncateHead` puts the ellipsis first.